Starting the program feels slow: the main window decodes its skin pictures synchronously while it is being built, even though it only needs the background's dimensions to size itself at that point. I want that decoding to overlap with the rest of startup (reading config, opening the keyboard bus, creating sliders and the tray icon), so the window is ready sooner. Behaviour must not change otherwise: the window still takes main.png's size, a missing main.png is still logged as a warning, and the window and tray still get the program icon.

Right now `initialise` builds the `ImageStore` with caching on and, right after reading the version file, calls `m_images->image(kBackgroundImage...)`, which fully decodes main.png just to read its size for `setFixedSize`. Straight after, `setWindowIcon(ProgramIcon(*m_images))` decodes more pictures. All of that sits on the GUI thread ahead of the HID bus opening, slider setup and keyboard connection, so none of it overlaps with anything.

To size the window I only need the header, so I'll ask `QImageReader` for the size of the background's path instead of decoding it. An invalid size stands for the old null-image case: I keep the same "skin: main.png is missing from …" warning and fall back to `QSize(0, 0)`, which is what a null `QImage` reported before, so a missing skin behaves the same. The full decoding can then happen elsewhere: the constructor and `initialise` take a `SkinPrefetch*` that the caller starts before the window is built, and once the slow work (bus, sliders, `connectKeyboard`) is done, I hand its results over with `deliverTo(*m_images)`. I'd rather do it this way than simply defer `image()` calls lazily, because lazy loading would still decode on the GUI thread at first composition; a prefetch started early can run in parallel. The pointer may be null, for instance in tests or other callers, in which case the store just loads on demand exactly as today.

Ordering matters. `setWindowIcon` has to move after the delivery so the icon comes from prefetched pictures rather than triggering its own decode, and it must still precede `createTrayIcon` and `RedrawMainWindow`, which probably rely on the icon and the background. The prefetch also has to read from exactly the same folder the store uses, so I'll pull the folder computation into a free `ImageFolderOf(executable)` and use it both here and, probably, where the caller creates the prefetch; the store's folder then comes from that helper instead of `config.folders.imageFolder`. Both resolve through `ProgramFoldersFromEnvironment`, so they should agree, but the callers that construct `CBrisoldeDlg` all need updating for the new parameter and still need a look.

Tests should pin down that the fixed size still equals main.png's dimensions whether or not a prefetch is supplied, that a missing main.png still logs the warning and yields a zero-size window rather than failing, and that the window icon is set after startup. Existing main-window tests, and new ones such as the one where the keyboard arrives after a missing start and the window stays hidden until the tray is double-clicked, should pass with a null prefetch.